The club's account window has four tabs today: "My account", "Qels", "About me" and "President". A player cannot see their own game results there: game count, best, sessions, score, rating and their place in the global rating. Nor can they see the club's top-ten rating list. The window should gain a "My results" tab, showing the player's own record and place, and a "Top 10" tab, showing the rating list, best first. "My results" should update when the player logs in or out. The president shown should still be the first of that same list.

Right now TFAcc1 builds its tabs in the constructor. On opening, ReadOnOpening calls ReadPresident. That asks the desk for ReadPresident and, when a president comes back, loads the president's profile and photo. The desk interface only returns the single first entry of the rating list, in the shape of a President with nick, city and sex. Nothing reads the whole list or the player's own game record. The interface is being widened to meet that: ReadRatingTop returns every rated player, and ReadGameStanding returns the player's record and place. President becomes an alias of RatedPlayer.

I want the rating list read only once on opening. ReadPresident could keep asking the desk separately, but that would fetch the same list twice. So a new ReadRatingList will fetch the list, hand it to the Top 10 tab (RatingTopTab::Show, given the optional so it can show a failed read), and take the president from its front. ReadPresident then only loads the profile and photo for whatever faces_.president holds. That makes the order matter: ReadRatingList has to run before ReadPresident. I also reset faces_.president first, so a failed read or an empty list leaves no stale president from an earlier opening. The early return in ReadPresident still covers that case.

"My results" lives in MyResultsTab. Its standing depends on who is logged in, so I reload it in two places, on opening and in the account tab's callback after a login-state change, and refresh it in Refresh, which covers language and lamp updates like the other tabs get. The desk returns nothing while logged out, and the tab has to show that calmly. The tabs go in after "My account" and before "Qels", with the MyResults and TopTenShort words. Those message ids and both tab classes need to exist. The header's comment, its forward declarations and its members change to match. The fake desks must implement the new methods: FakeDesk builds the list from its members, and the fit desk returns a fixed standing.

Tests should check several things. Opening the window requests the rating list once and the standing once. The president equals the first listed member. An offline or empty list leaves no president. The results tab is empty while logged out and fills in after login. The Top 10 tab shows the players in list order.